The address book's device store path exists only as text in the header comment. Code that needs to find the store on the device, such as tools or tests resolving it under a device root, has to copy the literal string. Expose the path as a single shared value so every place refers to the same location.

Right now the header names the store location, /var/mobile/Library/AddressBook/AddressBook.sqlitedb, only in its opening comment. Anything that needs the path has to hard-code the string, and the copies can drift from the documentation without anyone noticing. I want one named value that everything refers to. I'll add an inline constexpr C string, kDeviceStorePath, next to kDefaultBusyTimeout, and change the comment to mention that name instead of repeating the literal. I'm choosing a const char* rather than a std::filesystem::path or std::string because a constexpr value must be a literal type. I'll note that it is a device path, meaning callers resolve it under the device root and it is not a host path.

Callers that currently spell the path themselves probably need to switch to the constant, and I still need to look for those. A test should confirm the constant's exact text. It should also check that joining it under a device root produces the expected file, with the leading slash handled the way the resolver expects.